When a copy or save fails because the disk is full or the user's quota is used up, the message a user sees names only the file and a coded number, the same as for any other I/O failure. The message should say that the disk has no room, so the user knows to free space instead of suspecting damage. Other failures should stay worded as they are.

Today FileStream::fail keeps only a formatted text in lastError_, built by describe from the path, the operation and the errno. Callers that compose a user-facing message, such as the underscore copies, cannot tell ENOSPC apart from EIO without parsing that text. I will also store the errno in a mutable lastErrno_ beside lastError_ and expose a diskFull() query that is true for ENOSPC or EDQUOT. A quota running out is a full disk from the user's point of view. With that query, the store layer can put a system "no space" note in front of the coded number. Checking the errno directly is sturdier than matching the locale-dependent text.

To test this, the fault injection must be able to report something other than EIO. SetWriteFault will gain a companion, SetWriteFaultError, and setting or clearing the fault resets it to EIO so existing tests keep their behaviour. Both the injected write and the injected sync must use the chosen error. The test should pin down several cases: a failing write and a failing sync with ENOSPC or EDQUOT give the disk-full wording, including on the second file's copy. EIO gives the plain message. No partial copy of the set stays behind.